The chord-sheet import dialog has a fixed size, so long sheets are cramped in a small text area. Make the window resizable. The sheet area should grow with it, the Import and Print buttons should stay in the bottom-right corner, and the window should never shrink below its built size.

Today the constructor places memoCifra_ once, using LARGURA and ALTURA with a top of yBarra + 74 and 56 pixels reserved at the bottom. The Import and Print buttons are also given fixed rectangles measured from LARGURA and ALTURA. The dialog never recomputes any of these, so enlarging the window would leave them where they were built. I'll move the geometry into one layout routine, dispor(), driven by width() and height(). I'll call it at the end of construction and again from a resizeEvent override, after the base DialogoSemBorda handler runs. The import button needs to become a member, btnImportar_, so the layout can reach it. Both buttons are then created with an empty rect. The song label stretches too.

I'll pull the buttons in by ALCA, which is probably the width of the resize grip, so they don't sit under it. tornarRedimensionavel() probably enforces the minimum size. A test should check three things after enlarging. The memo should grow by exactly the added width and height. The Print button's right and bottom margins should stay fixed, as should the close button's distance from the right edge. Shrinking below the built size should also be refused.